On Unix, the password and message dialogs that wcxhost lends a plug-in answer from a single fixed password and a terminal prompt hard-wired into the Unix host code. The dialogs should instead be answered by whatever the host's command run has set up, so the password handling and the printing of messages can be shared and changed in one place.

Today the Unix host keeps passwordGiven, passwordOffered and passwordAnswer as file-level state, set through SetPasswordAnswer. InputBox offers the --password text once and cancels the next time. Without a --password, it reads a line from /dev/tty with echo off, and only when stdin is a terminal. MessageBox writes the caption and text to stderr. So the terminal reading and the retry policy live in UnixHost, while the main program now has its own password source, console reader and per-archive start of a call. I want UnixHost only to forward.

It should hold a pointer to a PluginDialogs, set by AnswerDialogsWith. InputBox then asks AnswerPassword and copies the answer at most maxLength bytes as before. MessageBox converts caption and text to UTF-16 and hands them to ReportMessage. If no dialogs are set, InputBox cancels and MessageBox prints PluginDialogs::MessageText to stderr. The header only needs a forward declaration, and SetPasswordAnswer goes away. Tests should cover three cases: no dialogs set (InputBox returns 0 and the message still appears on stderr), truncation to maxLength, and a refused answer giving a cancel.